The subject rule preset window ("体育 课节预设" and the like) builds its 全校 → grade → class tree once and never keeps it in step with the school. When a class is added behind the open window (by undo, say), the tree and the chosen scope go stale. The grid then goes on working on the old set of classes, and the new class is never covered by a grade-wide rule. What I want is for the window, after such a change, to keep the same grade or class selected, take any new classes into that scope, and have the grid re-read its texts.

Right now SubjectRulePreset::scopeTree is a static function that returns a fresh vector of Node values, and the model stores a copy of the chosen Node. The dialog builds a QTreeWidget from one call to scopeTree. When the selection changes, it calls scopeTree again and maps the item's stored index back to a Node. reload() only refreshes the grid. Nothing holds the tree in place, so after the school changes the stored Node cannot be re-found and the class list in scope is never rebuilt. A caller could also hand selectScope a stale Node, and the extra `valid` flag is an awkward way to report "nothing selected".

I'll have the model own a ScopeTree that it rebuilds from the DataSet, and hold the selection as a node index. selectScope then takes an int, and any index outside the tree, with -1 meaning "no selection", returns "选择错误!" and leaves the scope empty. reload() rebuilds the tree and finds the node that names the same thing as before (the same grade, or the same class). It selects that node again, which recomputes the scope, and then refreshes the grid. Matching by what the node names, rather than by its position, matters: a new class shifts the indices of every node after it. The dialog moves to a shared ScopeTreeWnd that shows the model's tree and emits a node index, so the dialog stops duplicating the tree-building code. The screenshot walker also needs updating to use node indices and selectNode.

The test has to cover several things. Each node kind yields the right number of classes in scope. An index of -1 gives the error message and an empty scope. Most importantly, after appendClass(0) and reload, selectedNode() stays 1 and the first grade's scope grows to 3 classes. Because the new class has no 不排 rule yet, the grid then shows "各班不同" for that slot. restoreAll afterwards must still clear every rule.